The buffer pool only reports how many bytes are live right now. We cannot tell the most that was in use during a forward pass, so we cannot check that intermediate blobs are released once their last reader is done. We need a high-water mark that can be reset between runs.

Today BufferPool::acquire has two paths that hand out a buffer. One reuses an idle buffer: it erases it from idle_, moves its size from idleBytes_ to liveBytes_, and wraps it. The other creates a new buffer and adds its size to liveBytes_. liveBytes() reads the current value under the mutex, but nothing remembers the maximum. A test that wants to show that a chain of twelve convolutions keeps only a couple of blobs alive at once has nothing to measure. The same holds for any code that wants the worst case, not the state after the run.

I'll keep a peakBytes_ member next to liveBytes_. I raise it with std::max right after each path in acquire bumps liveBytes_. I cover both paths because a reused idle buffer counts just as much as a fresh one. Release only lowers liveBytes_, so the peak never needs to move there. I expose peakLiveBytes() and resetPeak() under the same mutex. resetPeak sets the peak to the current live bytes rather than zero, so weights still loaded count against the baseline, but the header comment does not say so. The test should load the net and run once so the weights are resident. It then records liveBytes, resets the peak, runs again, and checks that the peak minus the weights stays within a few blobs.